When a point's elevation is taken over while adding a new point, the status line ("新規点の標高＝ …") can show "-0.000" for a height just below zero, such as -0.0004, a tiny negative, or negative zero. A height that rounds to nothing should read "0.000" with no sign. Real negative heights like -0.0006 or -12.3456 must keep their sign once rounded.

The status text for a taken-over elevation probably comes from a plain three-decimal printf-style format of the picked point's z. Such a format keeps the sign of any negative value that rounds to zero, and of -0.0, which is where "-0.000" comes from. The fix belongs where that value is formatted, probably in the add-point click handler or a formatting helper it uses. I would rather clear the sign when the rounded result is zero than clamp z itself near zero. A clamp needs a threshold that depends on the precision, and it changes the stored point, not just how it reads. Checking the formatted text for an all-zero negative, or adding 0.0 after rounding to three decimals, handles -1e-15 and -0.0 the same way.

The test should run through OnClickAddPoint with point 5's z set to each case, check that point 5 was picked, and read the number after the lead text. The cases are -0.0004, -1e-15, -0.0 and 0.0004, which should all show "0.000", then -0.0006 as "-0.001", -12.3456 as "-12.346" and 110 as "110.000". The last three pin down that real values keep their rounding and sign.